The browser-driven tests for the sign-in and the password pane each launch their node page script by hand. Each repeats the same spawn of "node", the same waitpid loop on the main queue, the same wake-up timer and the same 120-second limit. Any fix to how a page script is started or awaited has to be made once per test. The wanted outcome is one shared way to run a page script, so the tests carry only their own arguments.

Today the sign-in test builds the script path from OVRA_SOURCE_DIR plus tests/browser/login.mjs. It builds an argv of "node", the path, the engine address and the ended-on address, then calls posix_spawnp with environ. While it waits, it keeps a 20 ms platform::Timer alive so the main queue wakes up, and it runs runMainQueueUntil until waitpid with WNOHANG returns the child, capped at 120 seconds. The password test does the same with more arguments. In that test the OVRA_SCREENSHOTS value goes straight into argv; when the variable is unset this is a null pointer, so argv simply ends one slot early. That works, but only by accident.

I want a helper on the shared stage fixture, runPageScript, that takes the script name and a vector of string arguments and returns the wait status. Putting it on the fixture fits better than a free function in each test. The existing WIFEXITED/WEXITSTATUS checks stay in the tests, so the exit-status message in each test stays as it is. With the helper, each test drops its spawn and wait headers and its extern environ. The password caller pushes the screenshots argument only when the variable is set. The helper itself still needs writing in browser_stage.h and should keep the 20 ms wake-up and the 120-second cap. A test should confirm that both scripts still exit 0 through the helper.